The launcher accepts any installer that carries the maker's valid signature, even one signed before a build it has already verified and started. A mirror that is not yet updated can hand out an older build. Such a file should be refused and deleted, and the user should be told that trying another mirror may help.

The header's TStartTrouble enum only tells apart a signature that is not the maker's (deleted or kept) from local failures such as Missing, InUse, Declined, Blocked and Other. MirrorMayHelp returns true only for the two NotTheMakers cases. To reject older builds, the launch path compares the signing time with the newest one recorded before and deletes the file when it is older. That rejection needs its own trouble, because "signature invalid" would be the wrong thing to tell the user. So I add Older and OlderKept, mirroring the deleted/kept split. The kept case must not say 已删除. I also widen MirrorMayHelp's comment: an outdated mirror is a mirror's fault too.

StartTroubleText needs the two new messages, and they must still fit left of the size text at every display scale. MirrorMayHelp becomes a switch covering all four mirror cases. Tests should list the new values in the distinct-text, deletion-wording, mirror and width checks.